Typing in a small or middling bank gets no help from the narrowing kept while the player types: its cap is the bank's pairs divided by sixteen, so such narrowings are dropped. Keep them for these banks, and make sure loading another bank never reuses one.

Today TypedNarrowing::withinCap falls back to m_lines.pairCount() / PairsPerKeptLine when no maxLines is given. A bank of a few hundred pairs therefore allows only a handful of kept lines. A bank under sixteen pairs allows none, so the narrowing is nearly always dropped exactly where it would be cheapest. I will put a floor under the default cap, MinKeptLines of 1024, because a search checks that many lines in a few microseconds. An explicit maxLines still wins, so the fuzz and benchmark callers can still force a cap of one line or no cap at all.

With the floor, a small bank now keeps what "城市" narrowed to. That makes switching banks the risky case. The form test types "城市", waits for the narrowing, calls useBank with a new 31-pair bank, then types "问题". It must find only "新的城市问题" and "新答案", which pins down that the next bank is searched whole.